In the single-part dialog, choosing a folder with more articles than the list can show (such as "alu") brings up a vertical scroll bar. The columns then no longer fit: the list scrolls sideways or the price column gets clipped. The scroll bar's width should come out of the description column, so every column fits and the price stays fully readable.

The test in SinglePartDialogsTest already clicks the "alu" folder and takes a screenshot, but it checks nothing about the layout of the article list view, List9005. The likely cause is that the column widths are worked out against the viewport width before the vertical scroll bar appears. Once the bar shows up, the sum of the widths goes past the narrower viewport. The right fix is to take the bar's width out of the stretchy description column and leave the fixed-content columns, the price in particular, at their needed size. Shrinking every column evenly would clip numbers.

The layout code itself needs a look, probably a recalculation when the scroll bar's visibility changes. In the test I first assert that the scroll bar is visible, so the case is really exercised. Then I check two things: the column widths add up to no more than view.viewport()->width(), and the last column, the price, is at least sizeHintForColumn(price). That function is protected on QTreeView, so the test calls it through QAbstractItemView.